Two camera test files each carry their own copy of the helpers that build a received sample block with known values, `sample_at` and `block_of`. The copies can drift apart without anyone noticing. Tests should share one definition so that every suite builds blocks the same way.

In this test file, `sample_at` gives each (row, column) of the camera layout a known value, row * 211 + column * 7 + 1. `block_of` then lays rows × samples of those values out as little-endian 16-bit bytes: low byte first, high byte second. The other test file has the same pair, written a bit differently. That copy computes the byte offset once and calls `sample_at` twice, but the formula and the byte order are the same. Because the two copies are separate, a fix or a layout change made in one would quietly leave the other behind. Any expectations that depend on these values would then disagree between suites.

I'm putting the helpers in one shared test header, camera_blocks.h. Both files will include it and drop their local definitions. The shared header has to provide `Bytes` or include whatever defines it, and it needs to avoid one-definition clashes, probably by making the functions inline. `window_of` stays in this file because nothing else uses it. Existing tests should pass unchanged, since the values and the layout stay the same.